The tool-declaration code in the OpenAI, Anthropic and Gemini request body builders puts each tool's name, description and schema on one long chained line. Those lines run past the formatter's column limit and stand out from the rest of the codebase. They should be reflowed to match the project's formatting, and the JSON each builder produces must stay exactly the same.

In openAiBody, anthropicBody and geminiBody, the loop over AiToolSpec builds one JSON object per tool. It does this with a single chained call on one line: put("name"), then put("description"), then put of the schema parsed by AiCodecs::parseSchema. Across the three builders the schema key is "parameters" in openAiBody and geminiBody and "input_schema" in anthropicBody. Each of these lines is longer than the other lines in the function, so the formatter would wrap them. The fix is purely about layout: one put per line. In openAiBody the chain starts on a new line after o(fn). In the other two builders the first put stays on the o(d) line.

I am not changing logic or pulling a shared helper out of the three near-identical loops. That might look tempting, but it would mix a refactor into a formatting pass. Because the chain and key order stay the same, the serialized order of the fields does not change. The neighbouring test file and the toString code probably get the same reflow. The existing full-body tests, such as OpenAiBodyInFull and AnthropicBodyInFull, already compare exact strings. They should pass unchanged, and that is the check that the output is identical.